Two parts of the platform layer each keep their own copy of the helper that turns an errno value into a readable reason, and of the helper that aborts with "não foi possível criar o arquivo (…)". Both copies must stay identical for messages to read the same, and they have already begun to drift: the comments differ and one copy takes a code while the other takes a text. I want a single shared version that every module uses, so a file that cannot be created always produces the same message.

In this file, `razao_do_sistema` and `falha_criacao` sit in an anonymous namespace. Here `falha_criacao` takes an errno and converts it itself. The other module has its own copy of `razao_do_sistema` and a `falha_criacao` that already takes the reason as a string. I plan to delete that module's copies and make the functions in this file the only ones.

To do that, I move both functions above the anonymous namespace so they get external linkage inside `plataforma`. I declare them in the shared header, with `falha_criacao` marked `[[noreturn]]`. I adopt the string signature because the other module's callers pass a reason text, probably not always one that comes from errno. A string parameter covers both kinds of caller. An int parameter would force string callers through errno, which is worse.

The callers here, in `Saida::criar` and `abrir_especial`, become `falha_criacao(nome, razao_do_sistema(errno))`. I have to be sure errno is read before any other call can overwrite it. In these call expressions it is. The zero case still yields "erro de entrada/saída". `falha_gravacao`, `MARCA_UTF8` and `TAMANHOBUFFER` stay internal.

Still to check: that no other translation unit defines a `plataforma::razao_do_sistema`, which would now cause a duplicate-symbol error. A test should confirm that a creation failure in either module gives identical message text, including the reason in parentheses.